The resampler kernel's read runs on every converted sample in both directions, down to the neural rate and back up. It only uses the 128-bit SSE form even on machines that have AVX2, and each read is done alone, so the conversion cost stays higher than it needs to be. I want reads to use AVX2 where the engine has selected that path, and callers to be able to hand over several independent reads at once so their sums overlap. Results must stay bit-identical to the portable read.

Today ResamplerKernel::read computes the phase p and the fraction mu from frac, takes two neighbouring table rows, and sums taps against the window. It keeps eight running sums, with tap k feeding sum k mod 8, then adds them pairwise in a fixed order. The SSE branch and the scalar branch follow that same order, and that shared order is what keeps their results the same. Nothing uses wider vectors, and because each call is its own dependency chain, a caller that loops over many samples gets no overlap between reads.

My plan is to test avx2::available() in read once a, b and mu are computed and, when it is true, hand off to avx2::resamplerRead with a, b, mu and the window. I also add readMany. It takes the reads four at a time, computes p and mu the same way read does (including the clamp of p to kPhases - 1), and passes the row pointers to avx2::resamplerReadFour. Any leftover reads, and every read on machines without AVX2, go through read, so a count that is not a multiple of four is handled. The AVX2 kernels have to keep the same eight-sum order, or the results will drift from the portable bits. The engine's down- and up-conversion will collect ring-backed windows into a pending list and run them together after the loop. Windows copied into scratch are read at once, because scratch gets overwritten.

The test should switch between the baseline and AVX2 paths and compare read and readMany against the portable read bit for bit. It should use fractions 0 and just below 1 to reach the table ends, a read count that is not a multiple of four, and windows holding speech, random values, silence, full scale and denormal values under flush-to-zero.